The fuzz target for the column statistics report runs too slowly. A fuzzed histogram setting can give a column a very large number of intervals, each producing its own report line. Under the sanitizers, one such report takes seconds, so the fuzzer spends its time on timeouts instead of exploring inputs. Separately, the threshold sortedness check uses a fixed value range rather than the column's real data, so it does not test what the report actually computes. The target should stay fast and check the thresholds for each column's real number range.

Right now the target builds stat column records from the fuzzed table, loads options and checks that they store back cleanly. It then applies the fuzzed HistCount, From and To values. When the store succeeds, it checks the row bounds and calls BuildThresholds(record, -50, 50) to confirm the result is sorted. After that it runs ComputeColumnReport on every record and ComputeReport on the whole list. The constant -50..50 range has nothing to do with the column, and nothing limits how many intervals the report gets. A large HistCount therefore means a huge report, which is what makes each run so slow.

My plan is to scan record.FromRow through record.ToRow with table.CellNumber, skip NoValue, and track the minimum and maximum. The report forms intervals only over numbers, so this is the range BuildThresholds should see. If a column has no numbers, min stays above max and I use an empty threshold vector rather than calling BuildThresholds. I run the sortedness check on every record, not only those whose store succeeded. A failed store probably leaves the record at its earlier valid values, but I should confirm that, since the row loop depends on it. Columns with fewer than 1000 thresholds get ComputeColumnReport and go into a separate list, and ComputeReport runs only on that list.

One alternative is to clamp the fuzzed HistCount before storing it. That would stop BuildThresholds from ever being exercised with large counts, and that is exactly where a sorting or overflow bug is likely. Lowering the product's own maximum is also wrong, because it changes behavior for users. Skipping only the expensive report keeps full coverage of the threshold code. Cases worth covering are all-NoValue columns, a constant column where min equals max, and counts just below and just above the cutoff.